The 4x4 matrix tests pin behaviour that is not part of the contract, and that makes the suite brittle. One test relies on an out-of-range subscript such as (4, 0) or (1, 9) quietly landing on element (0, 0). Another fixes how the pivot search breaks ties and what index it returns. A third checks XYZ rotation composition that the random-frame rotation tests probably already cover. I want the suite cut back to the contract we mean to keep, so that internal changes do not break tests for no reason. The unnormalised-axis rotation check must stay.

`ConstructionAndSubscripts` does more than check construction. It writes through `out(4, 0)` and `out(1, 9)` and then expects `Norm()` to be 6.0. That locks in the rule that any out-of-range index folds onto element (0, 0). This is an accident of how subscripting is guarded, not something callers should depend on. If we later tighten the bounds handling, the test fails even though nothing real broke. Its other checks are small: `IsNull`, `IsUnit` with a 1e-15 nudge, and a unit matrix built from a default `MKFrame`. They are probably exercised elsewhere, though I want to confirm that before I drop the whole test rather than only the out-of-range lines.

The `Pivot` test works at the same level of detail. It asserts that `Pivot(2)` returns 0 when the pivot is already in place, that a larger entry in row 3 is swapped up, that the first of two equal magnitudes wins, and that an all-zero column returns -1. Those are partial-pivoting internals that serve the inverse. `InverseEdgeCases` already checks the outcome through `m * !m` and `m / m` against the identity at 1e-12. Pinning the tie-break rule would stop us from changing the pivot strategy.

`RotXYZAndScaledAxis` mixes two concerns. The `RotXYZ` half rebuilds the expected matrix from three `Rotated` calls on a translation and compares them at 1e-15. That mostly restates composition that `RotationsOnRandomFrames` and `RowVectorConvention` probably cover, but I should check that the right-multiplication point is still asserted somewhere, the one marked by `m(3, 1)` being nonzero. The `RotAxis` half is different. It pins a real contract: the axis is taken as given and not normalised. I keep that half and rename the test to `RotAxisTakesTheAxisUnnormalised`, so the name says what it checks.

This goes with a wider cleanup of the host tests. Elsewhere, the message-catalogue and file tests are being merged into fewer cases. I considered loosening the assertions instead of deleting them, for example keeping the subscript test but without the out-of-range writes. But then it would add little beyond the other tests. After the change, the helpers used only by the removed tests, such as `Rotated`, need a look to make sure they are still used and do not leave unused-function warnings.